The tests that run the terrain and skylight tools have grown long and repetitive. Several tests differ only in their arguments and expected values. Small helpers for running a command, capturing standard error and checking whether a file exists are written out here, although other test files need them too. I want the same behaviour pinned down with less code: shared helpers used instead of local copies, and near-identical tests folded into table-driven cases. The tools, their exit statuses and their messages must stay exactly as covered now, so the suite is easier to read and extend.

Right now this file defines its own ToolRun struct and a run function. The function calls std::system with standard error redirected to a file in the scratch folder, decodes the status with WIFEXITED and WEXITSTATUS, and reads back up to 4096 bytes of error text. That is why the file includes sys/wait.h and unistd.h, and why it checks for a missing output file with access and F_OK. The shared test header is gaining sys/wait.h and is being described as the place where the tools are run as users run them, so the runner probably belongs there, along with an exists check. Once it moves, the local definitions and both system includes can go. I still need to check that the header really provides ToolRun, run and exists with the same meaning: status -1 when the process does not exit normally, and stderr captured.

Three tests open a terrain file and compare its heights. The synthetic round trip, the flat terrain and the build's default terrain differ only in arguments, file name, size, direction count and expected heights. I'll make them a table of cases under SCOPED_TRACE. An empty argument string means "don't run the tool, just read the file", which covers HALVANE_DEFAULT_TERRAIN. The default grid is 256 by 256 with 36 directions. Reading and recomputing its horizon blocks with computeHorizons would be costly, so the loop stops after the header and height checks once the size exceeds 100. The two small cases still compare every horizon block against computeHorizons.

The flat case changes in one respect. It used to demand every block equal 32768; now it compares against computeHorizons over zero heights. That is consistent with the synthetic case, but it no longer pins the literal level value. If computeHorizons ever produced a wrong value for flat ground, both sides would agree. I think that is acceptable because the synthetic-landscape test still checks horizonBin bounds. Still, I should weigh whether a direct level check is worth keeping somewhere.

For PNG reading, readPngPixels and readPng become one function that opens the file itself. The setjmp error path must now close the file before returning an empty vector, and the normal path closes it after png_destroy_read_struct. The readText helper is used only once, for the CSV. A short fgetc loop in place is simpler than a 64 KiB buffer. The comment about nine significant digits goes, since nothing in that spot asserts it.

On the skylight side, the bad-file test and the bad-argument test merge into one. The three refused files, a horizon file, a short corrupt file and a missing file, become a list of name, exact message and status: 1, 1 and 255, with the "tgrid: cannot open input file" text. The argument cases become pairs of argument and expected mention, unpacked with structured bindings. Each case must still give status 2 and exactly one line of error text. The trailing checks for no arguments and two terrains stay as they are.

The tests must keep pinning the same behaviour: exit codes 0, 1, 2 and 255, one-line messages with the "halvane-terrain: " prefix, no output file after bad arguments, and the missing-folder path named in the error. I'll also trim the nonexistent-folder comment so it claims only what is asserted. Other test files are being compacted the same way, so this file should match their style.